The sheet reader still misreads several everyday phrasings. Some theory questions that clearly ask for a value, such as "Explain and compute the pulse width" or "Explain how to work out the pulse width", must not be solved as if they asked nothing. Other word lists are looser than they need to be. I want coverage for the readings that matter: where a circuit is said to be, a label that only tags the problem in hand, a transistor designator under a "BJT" or "MOSFET" title, values joined by words, exam marks, and "#N" items. Real students write this way, and a wrong split or a wrong "solved" misleads them.

Right now the theory check marks a part as asking a value only if one of the COMPUTING words follows "explain", "justify" or "sketch". That list also holds "estimate", "give", "gets" and "got". Those are loose enough to fire in sentences that ask for no value, and I can't point to a test that needs them. I want to cut COMPUTING down to calculate, compute, determine, evaluate, express, find, get, obtain and predict. Then I need to pin each remaining verb after "Explain and …", along with "work out" and "Show how you would get". Twins ending in "Explain what they do." and "Explain what it did." should check that a theory question with no value asked stays a separate, non-computing part.

Several other word lists are also wider than the tests justify. BEFORE_ITEM in item_label_end includes "about" and "to". JOINERS in placed includes "equal" next to "equals". I plan to drop those entries. Each remaining entry then needs a test that would fail without it. For "#N" items that means "at", "of", "Help with", "Can you do" and "Stuck on". For joined values it means the full set: "10 for n.", "n: 10.", "Let n be 10.", "n being 10,", "n equals 10.", "n is 10.", "n of 10.", "n was 10." Each one goes in an unsolved-beside-solved twin, so a value stated under question 3 is shared only when question 3 itself asks for something. The marks a paper gives, like "(4 marks)" or "(4 pts)", must not be read as values either.

The example-heading check is another loose spot. It fires wherever "example" follows a word other than "for" or an owner word, and that can swallow text in the middle of a line. I want it to apply only where a line opens, allowing for a leading "a" or "an". I also want read to return early when no labels and no designators were found. With no sheet, find_bare_numbers and find_no_values have nothing to split, so there is no reason to run them. I should still check that nothing downstream expects what those passes fill in when the sheet is empty.

Most of what remains is about labels. "Question 4 was due yesterday." and "Question 4 will be due Friday." only mention another problem, so the one in hand should still be solved. The same goes for a label that says where this problem comes from, like "Question 4 from an exam." or "Question 4 on page 12." after an unlabelled problem. The twin "Question 4 in the book." against "Question 4 is in the book." after a labelled Question 3 is the reverse case: without the verb, it names another problem. A label standing alone after the values is the harder case. When it follows a request like "Solve problem 8." or "Stuck on problem 8.", it is a second problem. When it carries only a "please" or "thanks", it tags the first one.

For designators, "Question 2: BJT fixed bias, Q3: …" should read Q3 as a transistor, because the title names the part. The same should hold for "BJTs", "MOSFET" and "MOSFETs". For problems that are only mentioned, "has been done" and "was done" say a question is finished, while "may be done" does not. Questions asked by word order ("Has question 5 been done in class.", "Could question 5 be done …") still ask about question 5. So they should leave the pulse width unsolved, beside the plain statement that is solved.

The tests should pin each list entry individually by looping over the phrasings. A twin helper keeps each case honest from both sides. For the circuit-elsewhere list, I'll add "on the breadboard", "I built", "in the datasheet", "illustrated" and "in the photograph". A first part drawn elsewhere shares none of the given values.